Installing the helper today only checks that the app root's files match the manifest found next to them. It does not check what the client itself says the launcher should be, it does not require the build configuration, and it never looks at who could change those files. An app root that another user owns, or can write to, or that is reached through a symbolic link, is accepted. Installation should refuse all of these, install nothing, and say why. Reading the install record should likewise never follow a link.

Right now `Install` takes the app root, the product id, the helper's own path and an environment. The only refusals the test covers are a manifest that is missing, malformed, or does not match the helper and core files in the app root. That test builds the app root once, copies the launcher in once, and between cases it swaps nothing but the manifest. It checks the code `COMPONENTS_UNAVAILABLE` and that nothing lands under `/usr/lib/`, `/var/run/` or `/var/lib/`. It never looks at why the install was refused.

The gap is that the manifest and the files both come from the same app root. If someone other than root can write there, they can change both and the two will still agree. So the install needs a second source the client vouches for: the launcher digest the client sends and the build configuration text it passes along. The app root also has to be root's alone, all the way along the path. I'm adding `coreSHA256` and `buildConfig` to the install options. The refusal should compare the launcher on disk against the client's digest. It should parse the build configuration, so an empty `{}` is refused as well as a missing one. It should also walk the app root, the launcher's directory and the launcher, refusing anything not owned by root, writable by group or others, or reached through a link. The file reading helpers are moving toward handle-based digests that open with `O_NOFOLLOW`, so checking ownership and mode on the same handle that gets hashed is the natural shape. I'm not choosing a separate stat-then-open, which leaves a window between the check and the read.

Each case now spoils the tree differently, so the test has to rebuild it every time. Inside the loop it removes `app`, the stray `link` and `xray` copies, recreates the native directory, copies the launcher, writes the manifest if there is one, and then applies the spoil. A `std::function` per case carries the spoil, which is why `<functional>` comes in. The real build configuration text is read with `readBounded` from storage, which explains the new include. Each case also carries an optional alternate app root, so one case can install through a directory symlink to the real tree.

Each case names a fragment that must appear in the refusal's text. These are "helper digest", "launcher digest", "build configuration", "manifest", "writable" and "launcher". The fragments keep the cases from passing for the wrong reason. A case that only meant to break ownership should not quietly fail on the manifest instead. A manifest for another target trips the helper digest, because the helper is looked up by target. The launcher replaced by a link to an identical copy must be refused as "launcher", so the check really refuses to follow the link rather than just comparing bytes.

Some cases need privileges. The `chown` to 4242 needs root, which the namespace setup probably already requires, and I assert its return so a silent no-op doesn't mask anything. The permission spoils use `perm_options::add` for the group and others bits so that only the one bit changes. Making the app root `perms::all` covers world-writable.

For the install record, root's directory alone holds `install.json`. I want `ReadInstallRecord` to refuse when that file is a link to a valid record elsewhere in the same directory. After that, the plain file must still read back. That reader probably needs the same no-follow treatment, which I still need to confirm in the implementation.